The data-driven test for single field entries spreads each row over seven separate columns: field, typed text, text shown afterwards, message, ENR/Tcold/Thot afterwards, preset and a recalculation flag. The test function then has seven separate fetches, and the field has to travel as an int and be cast back to its enum. This is noisy and easy to get out of step when a column is added or reordered. I want each row carried as one typed record, so that the row helper and the test body each name the parts in one place and the field keeps its real type.

Today entry_data declares seven columns with QTest::addColumn. Three of them carry inline comments: empty message means accepted, the ENR list comes after the entry, empty meaning unchanged, and the preset list is German or table, units, partner level or Tcold, Thot. The row lambda computes recalc and streams seven values into newRow, casting the Field to int. entry() fetches all seven with QFETCH and rebuilds the enum with Field(field). Every new column has to be touched in three places: addColumn, the stream in row and the QFETCH list. The order of the streamed values must match the column order, and the compiler checks none of that, so a mismatch only shows up when the test runs.

I plan to define a plain aggregate in the anonymous namespace, next to partnerOf, holding the Field, the three strings, the two string lists and the bool. I register it with Q_DECLARE_METATYPE so QTest can store it in a single column. I have to place the macro outside the namespace. The column comments move onto the struct as one comment describing every member except recalc, so the documentation stays. The lambda builds the record with brace initialisation. entry() does one QFETCH and unpacks the record with a structured binding using the old names. That means the body after it keeps using f, input, shown, message, enr, preset and recalc unchanged.

I choose one struct column over trimming columns, for example deriving recalc inside entry(). Keeping recalc computed in the row helper leaves its rule where the data is written and changes no behaviour. The struct member order has to match the binding order. If they are swapped, the two QString lists or two strings would still compile. So I keep the declaration order exactly as the old column order: field, input, shown, message, enr, preset, recalc.

The binding is a const reference, which is fine because the body only reads these values. The rows themselves and their expectations stay the same, so the test should pass exactly as before. I should check that every named row still reaches newRow through the lambda. Nothing new needs testing. The point is only that the rows keep the same meaning.